The TLS bench's "login on a new connection" figure is misleading. It logs the same bench account in again and again, and the server remembers a password it checked recently. After the first turn the plain side is a bare round trip, so the ratio against the 1.2 target mostly compares a TLS handshake with a round trip. I want the login figure to measure a real first login, Argon2id check included, on both sides. The cheap reconnect cost can still be shown, but only for information. I also want `--only` to run a chosen subset of figures when profiling one of them.

Today the bench starts a plain server and a TLS server on the same database. It holds one logged-in connection to each and reports four plain-against-TLS figures: the statement 4 round trip, the same from 8 parallel connections, statement 6, and a new connection followed by a login. That last one runs `inTurns(turns * 2, ...)`, and every turn logs in as `BenchUser`. The server remembers a password it has checked within ten minutes. So once the held connections have logged in, no turn pays for the Argon2id check. The plain side costs a connect plus a round trip, and the TLS side adds a handshake on top. The 1.2 target then judges handshake against round trip, which is not the question an operator cares about.

To make every measured login a first one, each turn needs an account that neither server has checked yet. I will create `turns` accounts, named from the process id and an index so repeated runs don't collide. I'll use the server's own `user add`, with class 1 and `BenchPassword` fed on stdin, so they get the same Argon2id limits real operators get. I'll create them before either server starts, probably so the servers see them from the start and nothing writes to the database while they run. That means the turn count has to be computed earlier than it is now.

The login turn keeps a `std::array<int, 2>` of next indices, one per side. Because `inTurns` calls the turn for plain and TLS alternately, the plain side and the TLS side each consume account k in their turn k. The account is still new to the TLS server, since the remembered check belongs to each server process. The counts match exactly, with `turns` calls per side and `turns` accounts, so `loginAccounts.at` stays in range. Afterwards `user remove` deletes them. If an error is thrown midway, the accounts stay in the database. The pid-based names at least keep leftovers apart from later runs.

I don't want to lose the reconnect figure; it is worth knowing what a resumed login costs over TLS. So I'll keep it as "remembered re-login" with `BenchUser` and give it no target. `report` needs a way to say that. I'll treat a limit of 0 or less as "(no target)", and otherwise print the existing "(target <= x) ok/OVER" verdict. That is simpler than adding an overload or an optional parameter.

Creating accounts and running the whole suite is slow when I only want to profile one figure. So `--only` takes a comma list of round-trip, parallel, statement6 and login, and an empty list means all of them. Each report is guarded by a `wanted` check, and account creation only happens when login is wanted. The statement 6 row count line moves inside its guard. An unknown name in the list is silently ignored, which is acceptable for a bench tool. The held connections are still opened and logged in whatever the selection, since the round-trip and statement 6 figures rely on them.

To verify, I'd run with `--only login` and check three things: only the two login figures print, the first-login figure carries a target while the re-login says "(no target)", and the temporary accounts are gone afterwards. A default run should still print all four original figures. The first-login ratio should now sit much closer to 1, because the password check dominates both sides.